The stage data generator has no way to produce the per-driver slide pages the hub shows. It also cannot give a hub stage the same scenery as another stage, because block models are written under one name only. Stages that ask for these files find nothing. I want the generator's description file to be able to ask for two things. The first is a set of small illustrated slide pages per name, in one or both variants, each showing a car tinted by the driver colour and the page number. The second is a block model written out again under a second name in the same folder.

Today the generator reads a description file line by line and dispatches on the kind word: mesh, block, track and others. Texture sheets collect in g_sheets, keyed by a path, and each is written as "<key>/batchTextures.brres" at the end. Block models collect in g_blocks and are each written once as "<name>.bdae". Nothing produces the slide pages. Nothing lets one model appear under two names either, short of repeating every block line for the second name. That duplication would drift.

For the slides, I reuse the g_sheets path rather than adding a separate writer. A slide set is just a texture set stored at "<folder>/<name>", so the existing loop writes it. The picture itself is more than a solid fill: sky, ground, a road, a coloured car and k bars for page k. I keep that out of this file in a slides helper under tools/visualdata, and here I only call a slideSet(name, variants) function. I validate the inputs here. The variants argument must be exactly "a", "b" or "ab". Each name must be non-empty and contain no '/', so the output stays one folder deep. The dispatch only routes "slides" when arguments are present, and the function still requires at least a variant and one name.

For aliases I thought about copying the model into g_blocks at parse time. That fails when a later block line adds a node to the source model, because the copy would already be stale. So I record pairs in g_aliases and resolve them after all block models are written. An alias that names a missing model is a hard error with a message on stderr, not a silent skip. An alias to itself, or to a model in another folder, is rejected when the line is read, which fits the described use of hub stages sharing scenery. This relies on a directoryOf helper; I need to check that it exists and returns the folder part of a name.

The header comment gains entries for both kinds so the file format stays documented. The car colours follow the driver order g, b, y, r, taken from the name's first letter. That lives in the slides helper, which I still need to check handles an unexpected first letter sensibly. Related changes elsewhere alter how flare sets are looked up by folder. That matters for the layout only in that sets live as "<folder>/batchTextures.brres", which these outputs already follow.

Tests should check several things. A slides line with "ab" and two names produces two brres files, each holding six pages named image1a through image3b, each 64 by 40. Bad variant strings and names containing a slash fail. An alias writes a .bdae identical to its source, including nodes added after the alias line. An alias to an unknown model, to itself, or across folders fails.